The front panel has no working libVLC playback today. The hooks exist, but playing, stopping, stats, size, library start-up and the volume change all do nothing. The configured renderer is ignored and the graph always starts. The panel should let the user choose between the graph and libVLC as renderer, and libVLC should play the UDP output on the video panel. It should show its state, instance count, aspect ratio and mute, and the application's mute and volume slider should actually act on the sound. Users who cannot or prefer not to use the graph need this to watch the received programme.

Right now the main window header declares VLC_btnPlayClick, VLC_GetStatsBtnClick and VLC_GetSizeBtnClick as empty inline bodies. VLC_LibraryInit, VLC_btnStopClick and AppVolumeChange are private, and their definitions elsewhere are empty. vlcPlaying() only checks VlcInstanceCount > 0. VLC_TakeSnapshot is declared among the picture helpers. FormShowRest always calls startGraphAtShow. applyUdpSwitchSetting looks only at config.udp_switch, and its comment says the renderer choice "comes with the libVLC player". So the renderer idea is half-wired: the names are there, the behaviour is not.

I want one place that owns libVLC. That means a new source file for the panel side, building on the playback library types from vlc_player.h and the mixer control from zmm.h. The header gains a public block: the library, the player held in a unique_ptr, the instance arguments (empty in the receiver, so tests can pass dummy outputs), VideoSizeKnown, the aspect string, the count of play requests, and the widgets. Those widgets are RendererTypeRg, LedVLC, the mute check, the aspect ratio group, the debug read-outs, VLCMemo2, AppMuteChk, tbAppVolume, AppMixer and zcWaveVolume1. Keeping the handlers public, instead of the old empty inline stubs, lets other translation units and tests drive them. The old scattered declarations go, so nothing is declared twice.

The harder question is who decides libVLC plays. vlcPlaying() has to mean "libVLC is the chosen renderer and has an instance", so it becomes VlcInstanceCount > 0 && RendererTypeRg->itemIndex() == 1. Otherwise a leftover instance would keep feeding snapshots to the photos while the graph is the renderer. Starting playback is another matter: the TS lock can arrive before libVLC is ready, or the user can switch renderer mid-lock. So rather than one play on lock, every locked tick calls vlcPlayRequestStep until playback is confirmed. AfficheTSStatus's done closure captures locked for this. Losing lock only calls VLC_btnStopClick when an instance exists, and it clears VideoSizeKnown so the size is read again next time. The UDP switch turning off must not tear the player down. It gets a separate stopVlcForUdpSwitch that stops but keeps the player.

Other call sites follow the renderer. applyUdpSwitchSetting turns the UDP output on when the renderer index is above 0, since libVLC reads that stream. startGraphForChange returns early with libVLC chosen, so no graph runs beside it. ResetGraphBtnClick does stop, a 100 ms pause, clearing the size, then play for libVLC, and keeps SetProgramClick(1) for the graph.

At show time, FormShowRest initialises the library and applies the mute. Config "V" selects libVLC only when VlcLibrary.loaded(). In that case I turn off the graph LED and feed, wait 200 ms, stop a graph that already started, select item 1 and lock the group. Otherwise item 0 and the graph start, with the group locked when config says "G". A "V" without the DLL therefore falls back to the graph.

Edge cases I need to handle: libVLC failing to stop quickly, so the stop wait stays bounded (the new file uses 2000 ms). A snapshot that never completes, which times out after a second and returns false. Mute and volume when no mixer control exists, falling back to per-stream volume. Tests should pin down several things. vlcPlaying is false with instances but the graph chosen. Locked ticks keep requesting play until confirmed, and the request counter shows it. UDP output is forced on by the libVLC renderer. startGraphForChange does nothing under libVLC. Config "V" without the library selects the graph and leaves the group enabled. Losing lock stops libVLC and resets VideoSizeKnown.